The keyboard test helpers can only send single key clicks. A test cannot simulate a key held down long enough to auto-repeat, the way the X11 desktop delivers it. So nothing checks that a held key, with or without Alt, reaches windows as repeats and then one release. Tests need a way to send such a key.

Today the helper header has `Press`, which sends each stroke as a `QTest::Click` to the keyboard window with its desktop text. A click is a single press and release, never marked as repeat. The host widgets are about to treat auto-repeat differently. A repeat press becomes a key-down with the repeat bit set, and a release marked auto-repeat is ignored, so only the real release sends the key-up. A test needs input that exercises that path. QTest's own key functions do not let me mark an event as auto-repeat, as far as I can tell. So I build `QKeyEvent`s directly and deliver them with `QApplication::sendEvent`, passing the repeat flag.

I want to mirror X11 exactly: one plain press, then for each repeat a release and a press, both flagged as repeats, then one plain release. I re-fetch `KeyboardWindow()` for each event, in case focus moves mid-hold. A test should pin down that `repeats` produces that many extra key-downs with the repeat bit and exactly one key-up. It should also check that this stays true with Alt held, where the messages become system keys.